The checker works out which source line each loaded camera came from. It does this by re-scanning the XML and matching the loader's diagnostic text for "camera skipped". That breaks as soon as a message is reworded. The scene should record each camera's line itself when it loads, so the checker can report camera problems at the right place.

Right now the scene header holds `cameras` but keeps no line numbers for them. `checker::checkCameras` rebuilds them after the fact. It walks every `camera` child of `sceneElement` and compares the last 15 characters of each diagnostic on that line with the 14-character "camera skipped", so it never drops a line. If the count doesn't match `cameras.size()`, it falls back to all zeros for the default camera. That relies on the wording of the message and on the loader and checker agreeing about skips. So I'll add a `cameraLines` vector next to `cameras` and keep the two in step. In `readCameras`, after `readCamera` succeeds, I push `e->GetLineNum()`. When the constructor adds the default camera, it pushes 0. Then `checkCameras` just reads `s->cameraLines`.

The edge case is the early `if (failed) return;` in the constructor. On that path both vectors can stay empty. They still need to have equal lengths. A test should load a scene where one camera is skipped and check that the remaining cameras report their own element lines. It should also check that a scene with no cameras reports line 0. While I'm in this header, I'll also declare `traceStepFailure` and include `<exception>`. The identical "!?" trace blocks in `readShaders` and `readMeshes` then become one helper.